The Form base class names its overridable event hooks in a `Form_Xxx` style: `Form_Load`, `Form_Activate`, `Form_MouseDown`/`Move`/`Up`, `Form_QueryUnload` and `Form_Unload`. This does not match the rest of the codebase, which is moving to descriptive window names and `OnXxx` handler names. Every form subclass overrides these hooks, so the odd naming spreads into each window. The hooks should follow the same handler naming convention as everything else, with their existing behaviour and call order unchanged.

Right now Form declares seven protected virtual hooks with empty bodies: Form_Load, Form_Activate, the three mouse hooks, Form_QueryUnload and Form_Unload. Load calls Form_Load after it creates the window peer. Show and Activated call Form_Activate. Unload first asks Form_QueryUnload and stops if cancel is nonzero, then runs Form_Unload and checks cancel again. MouseEvent sends the event to a visible Label under the cursor if there is one. Otherwise it falls through to the matching form mouse hook. The naming is the only problem. Subclasses like the about window are being renamed to OnXxx handlers, and these base hooks stand out.

I'm renaming each hook to OnLoad, OnActivate, OnMouseDown, OnMouseMove, OnMouseUp, OnQueryUnload and OnUnload. Signatures and empty defaults stay exactly as they are. The lifecycle comments that name the hooks need the same update. The trouble is that the control members on Control are already called OnMouseDown, OnMouseMove, OnMouseUp and OnClick. A Form hook called OnMouseDown next to control.OnMouseDown reads confusingly. So I'll also rename the control callbacks to lower-case onMouseDown, onMouseMove, onMouseUp and onClick, because they are data members, not overridable methods. Every place that assigns those callbacks needs the same rename.

The main risk is a subclass that still overrides the old name. Its method would silently stop being called, except that `override` makes that a compile error, so I'll check every override carries it. A test should pin the order in Unload: query, then unload, and a refusal at either step leaves the form loaded. It should also confirm that a label under the cursor gets the mouse event instead of the form hook.